The tray program freezes whenever it talks to the service. Signing in at start-up, every poll tick, switching or adding an account, fetching pictures for a card and posting all run on the interface thread. While a request is slow or hangs, the tray menu, the popup and the other windows stop responding, and Quit cannot get through until the request gives up. The program should stay responsive throughout: cards, tray hint and error image should update once results arrive. Quitting should always work promptly, and the stored accounts should never be left half-written.

Today the form owns a TTwitter and a TTwitterTokenRegistry directly. FormCreate applies the deployment, wires the card actions to the client and calls Login. The timer tick may call Login again and then GetTimeline on the Following timeline. AccountActivateClick signs in and fetches inline, and miAddAccountClick logs out and signs in again. The card services' Fetch downloads pictures with DownloadFile. All of this runs on the interface thread. A BusyScope flag only stops a tick from starting a second poll, or an account from being added, while a handler is inside a call. It does nothing for the freeze, because that handler itself blocks the event loop. The client's OnAsyncTimeline and OnUsernameChange callbacks reach straight into the form, with FIsRefresh hiding tweets during a refresh.

The cause is that the client, the token store and the downloads share the interface thread. Putting a worker on individual calls would not help, because TTwitter's timelines and user cache are not built for shared access. So I move the client, the registry and the picture downloads onto one client thread that owns them outright. The form only sends requests: Start, Poll, Activate, AddAccount, RemoveAccount, RewriteActive and ShowLastTweets. It receives copies back through a small set of events: signed in (name plus ready-made hint), a tweet as card data with the SinceID reached, poll succeeded, and failed. Requests run one at a time in order, so the client's state needs no locking. Nothing on that thread points at a widget, so a card or window can close while its request is under way. TwitterAsyncTimeline checks frmTweet before showing anything.

The busy flag can no longer be scoped to a call stack, since the call returns at once. Instead the form sets FBusy and hands the request a completion callback that clears it. The tick still refuses to poll while busy, suspended or without an account. It now tests its own FUsername copy, which is updated from the signed-in event. Failures come back tagged as Mark or Report. Mark keeps the old behaviour of setting LastError, the error hint and tray image 1. Report shows a message box. Activation uses Report, which matches how its exception probably escaped to a global handler before. A poll after a failure passes "sign in first" when the tray shows the error image, as the old FTrayImage check did.

Edge cases. FormCreate reads the account list synchronously. That is fine because the client thread is still idle then. If the deployment is missing its key, the tray is marked and the client is only told the chosen username, with no sign-in attempted. A newly added account becomes active through the client's RewriteActive, and the menu item is created on the interface side. TwitterUsernameChange no longer throws on a missing user record, because the hint arrives already built. The sign-in page still has to appear on the interface thread, so the presenter is called there and the client thread waits for it.

Shutdown matters most. The destructor, aboutToQuit and miQuitClick all stop the client thread. That cancels the transfer in flight and any waiting sign-in, then joins. The settings are saved only afterwards, and a request that is cut short fails fast rather than leaving registry writes half done. The header also gains Username, SinceID, Busy and PostTweetAction, so the post window no longer takes a raw TTwitter. The shared test options should move into one helper.

Tests have to stop assuming synchronous results. After FormCreate or a tick they should wait until the client has nothing pending before checking TrayImage, cards or LastError. Timeline SinceID and stored tweets, and the registry's Active values, should be read by running a call on the client thread. They should also cover ticks arriving while a sign-in is under way, recovery after a failed poll, and cards appearing newest on top without duplicates.